Importing a large suites CSV is slow. For every suite in the file, the importer looks for an existing stored suite with the same name, compared without regard to ASCII case. The name index does not serve that case-insensitive comparison, so each look-up scans the whole sequences table, and a large file against a large table takes far too long. The import should keep matching names exactly as it does now: ASCII case ignored, the earliest stored suite wins, and a suite created earlier in the same file counts as existing. It only needs to finish quickly.

Inside the transaction, ImportSuitesCsv calls storage::FindSequenceByName for each suite, then checks LastErrorEndsWork after every call. That look-up compares with NOCASE, and the index on the name column is not NOCASE, so each call probably scans the table. The cost grows with the number of suites times the number of stored rows. Later in the same loop, suites that are not found are created with CreateSequenceInTransaction. Any later suite in the file with the same name, ignoring case, then has to find that new row.

I will read the table once: one query over id and name, ordered by id, into a hash keyed by a folded name. I considered two other routes. A NOCASE index would need a schema change. Batching the per-suite queries would still not use the index. For the key to match what the database did before, it has to fold exactly the way SQLite's NOCASE does, and that folds only ASCII A–Z. So the key must not use QString::toLower. That would fold non-ASCII letters and merge names the database keeps apart. Because rows arrive in id order, I keep the first key I see and skip later ones. That matches the row a single look-up most likely returned, though I should confirm FindSequenceByName's ordering. The id comes from ColumnId, which apparently reads an id beyond 32 bits as 0. The code then treats that as "not found", and I will note this in a comment rather than hide it.

Error handling needs care. If the bulk read fails, I check LastErrorEndsWork and refuse before the loop starts, the same way a failed per-suite look-up refuses now. FinishQuery has to run even when StartQuery fails. Whenever a suite is created, its new id goes into the hash under the folded name. Without that, a second spelling of the same name in the file would create a duplicate.

Tests should cover several cases. Names that differ only in ASCII case should match. Names that differ only in non-ASCII case should stay separate. When two stored rows share a folded name, the lower id should be chosen. A name repeated within one file should create one suite and then update it. A failure in the initial read should refuse the whole import.